Each sweep of the approximate solver in dovex_approx still does work over every weight, whatever the sweep touched: it copies all of W at the start, then makes a separate pass to rebuild the change array and takes two Frobenius norms over the full matrix. Most pairs are skipped once their weights settle at zero, so these full passes are much of the cost of later sweeps. I want that per-sweep bookkeeping to scale with the pairs that actually change. The printed diff, the stopping decision and every array the host sees at free must stay bit-for-bit the same.

Today the sweep loop begins with a memcpy of W into w_prev. It then visits pairs row by row: i over nd, j over nc. A pair whose weight is zero is skipped unless the random draw passes its visit_prob. After the sweep, a column-major loop fills w_change with w_prev minus W for every entry, and diff is the norm of w_change over the norm of W, both from frob. That is four full passes over nd·nc entries per sweep, while the visiting loop often touches only a few pairs. The cost is not the arithmetic. It is that the cost does not shrink as the solution becomes sparse.

My plan is to compute everything during the visiting loop. Once a pair's W(i,j) is final for the sweep, w_prev(i,j) still holds w_old. So I can add w² to a running sum for W and (w_old − w)² to one for the change, and record the pair in a list of pairs whose weight changed. At the start of the next sweep only those listed pairs differ from the stored w_prev and w_change, so I refresh just those: w_prev from W, w_change back to +0.0. The first sweep keeps the full memcpy. I considered keeping the final loop and only skipping zero rows, but that still walks the whole matrix. The list costs one int32 array of nd·nc entries, allocated through mxCalloc and freed with the others.

Bit-exactness is the hard part. The sums must add terms in the same order frob uses. I believe frob sums row by row, which matches the visiting order, but I still need to check its loop order before relying on that. I add only non-zero squares. A zero square is +0.0, and a sum that starts at +0.0 and gains only squares is never −0.0, so leaving it out changes nothing. A pair skipped by the draw has w_old == 0 and stays 0, so it adds nothing to either sum and its change stays as stored. diff then becomes fabs(sqrt(sum_change)) / sqrt(sum_w), which should match fabs(frob(...)) / frob(...) if frob is a plain square root of that sum. That also needs a look. An all-zero W still divides by zero, as it does now.

w_change must also end each sweep exactly as the full recomputation would leave it, because the host reads it. A pair goes on the list if its value was stored, if its change is non-zero (this includes NaN, which an infinite weight produces), or if the change is −0.0. The −0.0 case is caught with std::signbit, since w_old of −0.0 minus w of +0.0 gives −0.0. Any pair left off the list has a change of exactly +0.0, and that is what the reset writes. A stored pair always goes on the list, so its w_prev is refreshed next sweep even when its value compared equal.

Other code has to follow. The test that counts host allocations expects seven work arrays, and there will now be an eighth, allocated last. The test should keep checking the first seven arrays' counts and sizes, check that frees match allocations in order over all eight, and check that nothing stays live. The curvature-bound check on allocation 4 is unaffected.

For tests, beyond the allocation log, I want to pin down that the diff sequence, the sweep count, and the final W, w_prev and w_change contents are bit-identical to a full recomputation across several sweeps. This should be checked on a case where weights go to zero and stay there, so the skip path is used. Cases with −0.0 and non-finite weights would cover the sign and NaN edges.